Every time the calculator reads a field it parses the field's text again, even when the calculator itself has just written a rounded result there. I want a panel to be able to remember the number that belongs to the text it holds and give it back on a read. That value must be exactly what parsing the text would give, to the bit, including the sign of zero. Any text put in the field by other means must still be parsed. The in-memory panel should also let a test set a field's text together with its known value.

Today ReadNumber parses the text with ParseNumber(panel.Text(field)). WriteNumber formats x with FormatNumber into a stack buffer and hands that text to SetText. A value the calculator writes and then reads back therefore goes through the text parser each time, although the writer had everything it needed to know the result. FieldPanel has no hook through which a panel could keep that number.

I plan to move both operations behind virtual members on FieldPanel, Number and SetNumber. Their defaults do exactly what the free functions do now, so any panel that does not override them behaves as before, and ReadNumber and WriteNumber just forward to them. MemoryPanel overrides both and keeps one double per field next to the text. The obvious shortcut is to keep x itself, but that is wrong: the text is x rounded to two decimals, and a read must return what the text reads as. Parsing the freshly written text to get the value would save nothing. So the formatter has to report the value along with the text. FormatNumber becomes a thin wrapper over a version that returns the length and the value.

The value follows from the formatter's own cases. A name ("nan", "inf", "-inf") has no digits and reads as 0, never -0. For |x| at or above 2^46 the shortest digits read back as x itself. Below that the text is N/100 with trailing zeros dropped. N is under 2^53, so it is exact, and a single division N/100.0 gives the same double the reader reaches from an exact integer and at most one division by a power of ten. It is negated only when x is negative and N is nonzero, because a zero result is written "0".

On the panel side, NaN marks "value not known", since no text parses to NaN. Both constructors have to fill the array with it. Plain SetText forwards with NaN, so a value can never outlive its text: typing " 2 5" after a write must read 25. The overload that takes a value is for callers who know the value, such as text typed from RoundTripText. A debug assert checks that the value matches ParseNumber bitwise unless it is NaN. Passing NaN with some text like "abc" just means that text is parsed. The text is still assigned with assign(), which allows the argument to be a view of the field's own text. The stored value is updated after that, so setting a field to a substring of itself reads the new text.

MemoryPanel also needs <limits> in its header, and the formatter header needs the result struct. Recording of write events stays inside SetText, so SetNumber still records a Write event with the text.

The tests should pin the kept value against ParseNumber of the written text by bit pattern. This should run over the whole existing grid, with negatives and the nextafter neighbours in both directions, and report the first few mismatches. A separate test should check that NaN and both infinities keep 0 matching their parse. A MemoryPanel test should show that writing -0.004 gives "0" with a non-negative read, and that other text is read afresh. It should also cover the explicit value, NaN with non-numeric text reading 0, and the self-view substring case reading 2.25.